On the monthly slip, the white covers over hidden rows are meant to blank those rows completely. On paper, though, small ticks of the hidden rows' frame lines can show beside a cover. Nothing catches this, because the existing checks look at the drawing rather than the printed result. I want a check at print resolution that proves nothing dark shows inside any cover.

Separately, the PDF tests count pages by searching the file's raw bytes. That search probably breaks once the output is written in a less plain form. The page count should come from a real PDF reader.

Today `PdfPageCount` takes the file's bytes and runs a regular expression for a `/Type /Pages` dictionary followed by `/Count n`. It returns -1 when nothing matches. That only works while the pages tree sits in the file as readable text. The PDF output now appears to be finished through qpdf's writer, which may rewrite the file, so I shouldn't rely on the pages dictionary still being findable as plain text. A reader that understands the file is the honest way to count pages. Since qpdf is already a dependency, `qpdf --show-npages` is the natural choice.

So I change `PdfPageCount` to take a path instead of bytes. It starts qpdf, waits up to 30000 ms, and returns -1 if the process doesn't finish or exits non-zero. Otherwise it parses the trimmed standard output as an integer, and returns -1 if that parse fails. Keeping -1 as the failure value means every `EXPECT_EQ` against 1 or 3 still fails loudly rather than passing by accident. Each caller passes the path it already has: `path` in the export and printing tests, and `done` in the batch writer test. The `/MediaBox` checks in those tests still match raw bytes, and I'm leaving them as they are, so their `ReadAll` calls stay.

The main need is the covers. Pictures on the slip hide rows, but if a cover stops short of the column lines, the hidden rows' borders poke out as short ticks. Those are barely visible on screen but show at print resolution. An existing render test already checks that covers paint their rows white. That test works on our own drawing, though, not on the PDF as a rasterizer sees it. What I want pinned is what the page looks like when printed.

The new test builds a `MonthlySlip` with `FillMonth`, sets `abss` to "(0)" and `rr` to 1 so the covered layout applies, then exports the PDF. It renders the page with `pdftoppm -r 300 -gray -png -singlefile` with a 60000 ms limit. If the tool is missing or fails, the failure message names poppler-utils and scripts/deps.sh. For each of `Picture1` to `Picture4`, the test first asserts the item is visible. It then maps the item's rect into page pixels. The origin comes from the page's left and top margins, converted from millimetres to units at 96 per inch, and the scale is 300/96 pixels per unit. The rect is shrunk by two pixels on every side so that antialiased grey at the cover's own edge doesn't count. Any pixel with `qGray` below 200 inside that area counts as dark. The test reports how many dark pixels it found and where the first one is, which makes a failure easy to locate.

Edge cases: the mapping uses integer truncation of the scaled coordinates, and the inset has to absorb that rounding as well as antialiasing. A two-pixel margin seems enough without hiding a real tick, which would lie right along the cover's side. The test reads only the first page, since the slip fits on one. If any cover item isn't visible in this setup, the test should fail outright rather than quietly check nothing.

The actual geometry fix, making the covers reach the column lines, probably belongs in the report layout rather than in this test file, and it still needs a look there. The test is what keeps it fixed. Both new dependencies, qpdf on the command line and pdftoppm, have to be present in the test environment. That is probably what scripts/deps.sh covers.